The rules for the file formats are spread across the code. The output extension, the suffix checks, the default key and rounds, and the count of round keys drawn each get their own literal or loop. The CLI wrap and extract, encrypt, folder scanning, and the window form can drift apart. One shared source for these rules is wanted so all of them agree.

Today the wrap and extract file names its BMP output by passing a literal "bmp" to OutputOf. Folder scanning checks names with HasSuffix against kQivgSuffix and kBmpSuffix. The window form tests u"bmp" and kEncryptedSuffix. Encrypt appends kQivgSuffix and hand-rolls a loop of options.rounds + 3 DrawRoundKey calls, and the form and the test driver repeat that same loop. Each place holds its own copy of a rule that must be the same everywhere. I am moving these rules into one place: kQivgExtension, kBmpExtension, HasExtension, EncryptedNameOf, and DrawRoundKeys, which adds the three envelope rounds.

The extensions look like UTF-16 constants, since the form concatenates kBmpExtension with a u16string stem. The narrow CLI side therefore goes through ToUtf8. In this file that means the header swap to FormatRules.h plus Utf.h, and the ToUtf8(kBmpExtension) call. The output name itself should not change.

Tests should pin down three things. Wrap still yields a ".bmp" name from the dotted stem. DrawRoundKeys returns rounds + 3 keys. HasExtension matches exactly where the old suffix checks did, which needs a look for case and for a bare "bmp" name.